Today a download that fails on our side, such as a write error, a target that already exists, or a folder that cannot be used, looks the same as one the network dropped: the target is just missing. Callers need a way to download into a file inside a folder they hold. They also need to learn why the local copy failed, so the cause can be told apart and reported instead of hidden.

Right now downloadFile takes a remote directory, a remote file name, a local path and failIfExists. It returns false with "Error #01" only when the directory cannot be set. Every other outcome shows only in whether the local target exists. So a local write failure and a failed transfer can't be told apart. I'll add an overload that takes an OwnFolder plus a local name, downloads through a hidden temporary file created in that folder, and returns false with a localError code, logging nothing, when the folder isn't open, the target exists under failIfExists, or a write fails. Network-side failures stay silent, since the target is simply missing. I'm only forward-declaring OwnFolder in the header, not including it.

The existing path-based overload stays as "the same into the file at localTarget", so current callers keep working. The cycle code probably needs to move to the folder overload and report localError. The test harness's runner now takes logs and messages, which suggests the runner reports these errors itself. Tests should check that the "Error #01" case is unchanged. They should also check that failIfExists on an existing target gives localError and leaves that target untouched, and that no temporary file is left behind on failure.